Several comments in the copy and scan code are wrapped badly. Lines break far short of the margin, leaving stubs like "Not larger:", "The" or "0, or 1 with". One line runs past it. Reflow them so each paragraph fills its lines evenly, with no change in wording or meaning.

The comment above kCopyBufSize explains why the buffer is seven strides plus the carry and not larger. Its "Not larger:" sentence breaks right after the colon, so a short line sits in the middle of the paragraph. The same kind of break shows up in other places: the BrdPatchPlan group comment ends a line at "The"; the splitCopy and finishData comments break after "memory" and "with"; and the VectorAnchors table comment has a first line that runs past the width the rest keep to. Edits that inserted or joined phrases probably left these.

I will refill each paragraph to the file's usual width and keep every word and number. The kCopyBufSize comment stays exactly as it reads now: 1 to 5 %, 1 MiB blocks, kernel 6.18, four times as long. The one wording fix is the scanChunk comment. "I had its address taken" reads as first person, so I will say the vector scans take I's address and the compiler would store I back at every byte. Nothing here touches code, so there is no behaviour to test. A build only confirms the comments still close properly.